When the program runs from a folder the user cannot write to, starting the embedded database server fails with a generic error, or the connection dialog is offered, though no other connection can help. The user should get one clear message that names the folder and says that write access is needed, and the run should then end. Two other failures need fixing. The server's temporary tables currently live in the shared /tmp, where another server of the same user can clear them mid-query. Stopping the server while a session still has an open transaction aborts the process.

Today the header has a single fatal error class, DataFolderInUse, which derives from DbError. The run ends on that error alone. Every other start failure, including a folder that cannot be created, comes out as a plain DbError. Callers treat a plain DbError as a connection problem and offer the dialog. stop() only promises a clean shutdown once every connection is closed. Nothing says where temporary files go, so the server probably uses the default /tmp.

I want a shared base, DataFolderUnusable, for "this folder cannot be used, end the run". DataFolderInUse and a new DataFolderNotWritable both derive from it. The catch sites then switch to the base class and need no list of cases. I prefer this to adding one more catch clause per kind, which the current code would suggest. The program-windows code has to catch DataFolderUnusable. RunProgram should show any exception's message and call EmbeddedServer::stop() before returning, so the server is stopped rather than aborted.

The write check runs before mkpath. It tests the data folder if it exists, otherwise its parent, and treats EACCES, EPERM and EROFS as "not writable". Opening the lock file gets the same check. For temporary files I add tempFolder() and TempFolder "data-tmp", a folder beside the data folder. It is made owner-only, opened without following links, and must be owned by the effective user; anything else is refused. stop() has to close every open session first, rolling back its transaction, and it should also run at process exit. That needs a registry of open sessions in the connection code.

Tests should cover three things. A read-only program folder and a read-only existing data folder must each throw DataFolderNotWritable with the folder named. A temp folder owned by someone else, or planted as a symlink, must be refused. stop() with an open transaction must roll it back and not abort.